When a link's acknowledge byte changes, routing puts a fixed `{"result":"ok"}` reply on the response queue on its own. Commands are now taken in and sent out on separate threads. Replies need to follow from the sender learning which acknowledge came back, not from a canned answer that belongs to no particular command. The acknowledge change and its value should reach the sender.

Today a routing decision is a short list of `Action`s. For an acknowledge byte, the `acknowledge` kind only keeps the value as the link's last acknowledge byte. A changed byte also puts bytes on the response queue that point at `kAcknowledgedReply`, a compile-time copy of `kAcknowledgedText`. That is why `Action::bytes` is documented as pointing either into the classified payload or at that constant. The canned reply assumes the acknowledge answers whatever request is waiting. Now the bundle takes commands into a queue from a router socket, and a separate send thread carries the head out. So the reply has to be tied to the command the sender actually sent, and the sender needs the acknowledge value to match it.

I'll widen the meaning of `ActionKind::acknowledge`: keep the byte as the last one, and also hand the change with its value to the sender's mailbox. Then I'll delete `kAcknowledgedText` and `kAcknowledgedReply`. After that, `bytes` only ever points into the classified payload, so whoever runs the actions must copy it before the payload buffer is reused. The classifier probably still emits a `pushResponse` at the constant alongside `acknowledge`; it must stop, and the action executor must post to the mailbox. Tests should pin three things: a changed byte yields one `acknowledge` action carrying the new value and no response push; an unchanged byte yields none; and no action's bytes point outside the payload.